The stream_analysis class sits in the global namespace, so its name can collide with other code that links against the library. It should live in the project's veltrin namespace like the rest of the library, and a stray blank line in the class body should go.

Right now stream_analysis, a final sample_sink that buffers v_held_ and i_held_ and produces a result, is declared at global scope. That leaves a generic name exposed to anything that includes this header. Wrapping the whole class in namespace veltrin, opening after the includes and closing after the class with a labelled closing comment, gives it the same home I expect the other library types to have. I keep the includes outside so that the headers they bring in are not nested under veltrin. I'll also drop the doubled blank line after take() while I'm here.

I still need to check that sample_sink, input_description and the result type are declared inside veltrin. If they are not, the unqualified names in this header need qualifying. The matching source file needs its definitions in the namespace too, and any callers need to qualify the name or use the namespace. A build of the library and its tests is the real check. No behaviour changes.